Setup can't run unattended today: it always opens the directory dialog and waits for someone to choose where to install. For scripted or managed deployments, a quiet or passive run should take the target directory from the command line, or propose the default, and apply the same validation a typed path gets. An invalid directory should end the run with an error status instead of waiting on a dialog.

Right now RunDirectoryDialog always calls DialogBoxParamA for the "Directory" dialog. ProposeTargetDirectory replaces targetDir with the program files directory plus the application name whenever the registry value is readable. So a run started with switches still stops at a dialog, and a target given on the command line would be overwritten by the proposal. In every mode other than kRunWithWindows, the passive one included, I'll skip the dialog. I'll still call ProposeTargetDirectory, which will now return early when targetGiven is set, and then pass targetDir through TakeTargetDirectory. That is the same check a typed entry gets, so unattended runs don't get a weaker path. I prefer this to writing separate validation for quiet runs.

When TakeTargetDirectory refuses, I'll report the refusal through ShowFormattedMessage, which probably only logs when nobody is at the screen. Then I'll return a distinct kDirectoryRefused rather than IDC_DIRECTORY_CANCEL. StartInstallation then needs to treat any answer other than install as an end, and map a refusal to kExitInvalidSwitch instead of kExitDirectoryCancelled. Tests should cover three things: a valid target from the command line survives both the script's Directory and the registry proposal; an invalid one gives the invalid-switch status and shows no box; and windowed runs still open the dialog.